Solid-colour brushes share one cached handle per colour. If an application deletes the handle its brush gave it, as it would delete a handle of its own, later brushes of that colour are still given the dead handle, or one that now points at an unrelated object. Every brush must keep filling in its own colour even after an application deletes a shared handle.

Right now AcquireSolidBrush looks up the colour in ByColor and returns the stored HBRUSH as long as an entry exists, only bumping Users and, if it had none, lowering Idle. Nothing checks that the handle is still alive. An application's DeleteObject frees the object behind our back. CreateSolidBrush may then reuse that handle value for some other brush, for example a blue one. After that, a new TBrush set to red gets a handle that is either invalid or fills blue. Comparing the handle value alone cannot detect this, because a reused value looks identical. So each entry keeps a weak_ptr to the object that gdi_internal::LookupObject returned when the entry was created. On lookup, the entry counts as valid only if the weak_ptr still locks and LookupObject(Handle) returns that same object. Otherwise I drop the entry: I fix Idle if it had no users, erase it, and create a fresh brush.

Existing holders of the old handle keep it. Their release must not decrement the new entry for the same colour, so ReleaseSolidBrush takes the handle too and matches it, and TBrush::FreeHandle passes FHandle. The test repeats over rounds: delete a red brush's handle, create a blue brush that may take the freed slot, then check that a new red brush both fills red and reports red through GetObjectW.